The demo data generator writes an explicit 0.00 into every optional charge column: fine and rebate on payments, receipts and cheques, and the various surcharges on invoice items. The real forms leave these fields blank when nothing is charged. The demo database should do the same, so that reports and screens look like they do on production data.

Right now payByTitle and payTogether pass Money(s.fine) and Money(s.rebate) straight into the payment and invoicePayment rows. A settlement with no fine or rebate therefore stores a zero amount, not NULL. The forms only fill those fields when there is something to charge, so the demo rows stand out from real ones. The fix belongs next to OrNull in the SQLite helper header, as a small AmountOrNull(Cents) that returns Null for zero and Money otherwise. That way every writer expresses the rule the same way. I won't use OrNull with an optional, because Settlement carries plain Cents, and wrapping each field at each call site would be noisier.

I only apply this to fine and rebate. Amount, interest, discount and net stay as Money, because those columns keep their current treatment. The same swap is needed in the receivables writer (receipts, invoice receipts, cheques) and for the optional item surcharges in the purchase and sales books. A test should check two things: a zero fine or rebate reads back as NULL, and a nonzero one keeps its exact money value.